The benchmark program works out where the game data lives using lookup logic that only it can use. Other benchmark programs need the same lookup. They should all find the data the same way, so one fix reaches every program.

Today `DataFolder()` sits in an anonymous namespace in this benchmark file. It returns the `THARNMOOR_DATA` environment variable plus a slash when that is set and non-empty. Otherwise it reads `/proc/self/exe`, keeps the executable's folder and returns `Data/` beside it if that exists, else `../Data/`. If `readlink` fails it returns plain `Data/`. `StartEngine` passes the result to `SimStartEngine`. Because the function is file-local, a second benchmark would have to copy it, and the copies could drift apart.

I will move the function unchanged into a shared benchmark header under a bench-specific name and call that from `StartEngine`. I prefer this to widening the existing local helper, because a shared header is the natural home for more than one program. The behaviour must stay exactly the same: the environment override first, the executable-relative `Data` then `../Data`, and the `Data/` fallback. The headers that provided `getenv`, `readlink` and `access` may no longer be needed here, which still needs a look. A check should pin that the env value wins and that an unset env resolves relative to the executable.